When a user picks a file in TOpenDialog or its save variant, the process's current directory stays where it was. Windows file dialogs move the process into the chosen file's folder unless ofNoChangeDir is set. Ported code that opens later files by relative path expects this and breaks without it.

Right now TOpenDialog::Execute fills FileName, Files and FilterIndex and returns true, but it never touches the working directory. It has two success paths: one returns early once Files is non-empty, and the other runs after the Qt dialog and sets FilterIndex from selectedNameFilter. Both need the same follow-up, so I'm adding a protected helper, ChangeToFileFolder, declared next to IsSave and Kind, and calling it just before each `return true`. Putting the logic once in the base class also covers the save dialog, which probably only overrides IsSave and Kind.

The helper does nothing when Options contains ofNoChangeDir. Otherwise it takes ExtractFileDir(FileName) and calls SetCurrentDir only if that path is non-empty and DirectoryExists. That check matters most for save dialogs, where a typed path may point to a folder that doesn't exist. Cancel paths must leave the directory alone. A test should confirm the current directory moves to the chosen file's folder after success, stays put when ofNoChangeDir is set, and stays put on cancel. The comment on Execute also needs updating to mention this behaviour.